The call logic addresses the main window's widgets by their form names: "LblSpazioRosso", "Avanzamento", the fixed list of nine texts to clear, and so on. The same call code can't drive the browser window or the debug window, which have different widgets or lack some. Call code should say what it shows (status, trail, progress, heading, trace line). Each window should decide where that goes, and skip what it doesn't have.

Today PulisciChiamataPrecedente loops over kTestiDellaChiamata calling SetText with "" and sets "Avanzamento" to 0. ImpostaVisualizzazione writes "LblSpazioRosso" and "LblSpazioGrigio" directly. Every window passed as a View is therefore assumed to have those exact controls. I'm moving that knowledge into the views. View gets meaning-level operations. A VistaElementi base holds an ElementiVista struct of widget names and implements each operation through the named-control calls, doing nothing when a name is empty. The other obvious route is a per-window override of every operation. That would repeat the same SetText plumbing in each window, whereas a name table keeps the per-window part to plain data.

In this file, FrmMorven's constructor fills every field except listaTraccia from its ui_ widgets via NomeWidget. Its testiChiamata reproduces the old nine-entry order, reusing e.messaggi, e.stato and the other fields already set, so clearing behaves as before. FrmDebug only has a trace list, so it sets listaTraccia from ui.List1 and leaves the rest empty. FrmBrowser sets only stato and avanzamento. The fake view used in tests has to get the same names as FrmMorven so existing expectations still hold. A test should pin that PulisciChiamataPrecedente still empties exactly those nine texts and zeroes the bar. It should also check that the heading reaches the title and description controls, and that a view with empty names simply ignores the operations.